Whether a database file is journalled is decided by reading the TOLVANE_JET_NO_JOURNAL environment variable deep inside the journal code. The setting should instead be chosen per open, alongside the other engine options. That would let tests and benchmarks toggle it directly, with no process-wide environment state.

Today Journal::Enabled reads getenv("TOLVANE_JET_NO_JOURNAL") and treats exactly "1" as off. That is a process-wide switch buried at the bottom of the page layer. Two files in one process cannot differ on it. A test has to set and unset the environment to flip it, the same awkward pattern the Safety tests use for TOLVANE_LOCK_WAIT_MS. File::Open now takes an Options value carrying a journal flag and hands it on to its change-journal layer, so I remove Enabled from Journal and its declaration. Nothing else in this file needs cstdlib, so that include can go too. I keep cstring because the rest of the file may still use it; that needs a check.

The environment variable should still work for the insert benchmark tool. It can read the variable through the tool's engine options helper and pass the result to DatabaseWriter. I also need to look for every remaining caller of Journal::Enabled, since any of them will no longer compile. The header comment should say that journalling follows Options::journal. A test should open the same file with journal on and with it off, write a page inside a ChangeScope, and check that the "-journal" path exists only when journalling is on.